When a project path exists but cannot be read as a file (a folder, or behind a folder we may not enter), loading says "Project does not exist", which misleads. Loading should tell a missing project apart from one that is denied or not a regular file, and say which.

Today LoadProject asks platform::IsRegularFile, which only answers yes or no. Every "no" lands in the same branch and produces the "Project does not exist" box, so a directory, a permission problem on a parent folder, or any other stat failure all look like a missing file. The platform layer already has ReadStatus with Missing, NotRegular, Denied and Failed, plus ReadStatusText, so the natural move is a probe that returns that status instead of a bool. Reading the file to find out is not the answer, because the loader only needs a verdict from the entry, so I use stat and open nothing.

In the probe I map EACCES and EPERM to Denied, ENOENT and ENOTDIR to Missing, and anything else to Failed. A successful stat gives Ok for a regular file and NotRegular otherwise. I use stat rather than lstat so that a project reached through a symbolic link still opens. The header comment documents these outcomes, except Failed. LoadProject then keeps the old box for Missing and builds one from ReadStatusText for the other cases. A test should pin down that a directory gives NotRegular, that a path whose parent component is a file gives Missing, and what an unreadable parent gives.